Test code reinterprets a float's bits as a uint32_t in more than one place. The parameter-bits helper in the shared test utilities does it inline, and the JSON reading test keeps its own private copy. I want one shared helper that tests can call, so bit-exact float comparisons stay consistent and are not copied into every test.

Right now param_bits builds its vector by running a memcpy of each float into a uint32_t inside its add lambda. The JSON read test file has its own local bits() function that does the same memcpy, and it includes <cstring> just for that. Two copies of a four-byte type pun are easy to let drift apart, and any future test that wants exact float comparison would probably add a third. I'll put a small inline f32_bits(float) in the shared test utility header, just above param_bits, and have the lambda call it. That keeps param_bits producing the same values as today.

The JSON test then includes "store/test_util.h" and pulls the helper in with a using-declaration from testing_store. Its loop compares f32_bits of the parsed value against f32_bits of the expected one, and the local function and the <cstring> include go. Comparing bits rather than float values still catches the cases where == misleads, such as -0.0 against 0.0 and NaN payloads. No new test is needed, because the existing bit-comparison assertions already exercise the helper.